Running the template check program on the cross-table templates (sales-cross.fr3, duty-cross.fr3) should load them, save them back unchanged and print at least one page from generated sample records. Today the sample data probably lacks the fields a cross table reads, so these templates cannot be checked like the others.

In the file that gathers sample data uses, SampleData::UsesOf walks every object in the report. It records the data set of each data band, the data set and DataField of each view, and the fields named in memo text. A TfrxDBCrossView names its row, column and cell fields in its own RowFields, ColumnFields and CellFields lists rather than through DataField. So the sample records probably leave those fields out, and a cross table fed that data most likely prints nothing useful. I add a branch for the cross view that registers every entry of the three lists against the view's DataSetName, trimmed, because the names may carry stray spaces. Treating the cross view as a plain view would only cover DataField, which is not where it keeps its fields.

In this test file the existing parameterised suite only compares attributes of DBCross1 before and after a save. I add a second test on the same parameters. It calls templatecheck::CheckTemplate with four rows and expects the template to load, to round-trip equal, to produce no error and to give at least one page. When the load, round-trip or error expectation fails it prints ResultLine.